The batch-run classes that drive find and replace across a list of files use their own capitalised method names: Run, WalkFiles, ReviewFile, FinishFile, Search, WriteBack, AppendLine and so on. The project's Qt-style code uses lowerCamelCase for its members. This mismatch makes the run code look foreign next to the rest of the code and slows down reviewing and extending it. The base run, the find run and the replace run should follow the lowerCamelCase convention, and their behaviour should stay exactly the same.

FindRun::Run clears the report, prepares the review, walks the files, then appends totals and tells the host it is finished. ReviewFile and FinishFile are the virtual hooks that the base class's WalkFiles calls for each file. It calls them between StartFile and FinishRun. The helpers Search, WriteBack, NotifyOccurrence, AppendTotalsHead and AppendLine all live in the base class. This is a pure naming change, so I rename each run member to lowerCamelCase: run, walkFiles, reviewFile, finishFile, startFile, search, writeBack, finishRun, appendTotalsHead, notifyOccurrence, appendLine and appendFailure. I must rename the pure virtuals in the base header together with their overrides in FindRun and ReplaceRun. If I miss one, the override silently fails to match and the class stays abstract. Adding `override` would turn that into a compile error, and the derived headers probably deserve a look for it.

ReplaceRun::Replace needs more than a case change. A bare replace would read badly beside QString::replace, so I name it replaceOccurrence. I leave members of other classes alone, including m.report.Append, m.host.ReportFinished and EngineState fields, because they belong to different components. Callers of Run in the UI or host code probably need updating too, so I still have to check them. Tests only need to confirm that find and replace runs produce the same report lines, counts and write-back as before, and that everything builds with the hooks still overriding.